The same "cut a string at each separator character" loop is written out several times: in the journal reader, in the install-record reader and in the message catalogue's line splitter. One shared helper should do this job, so the copies cannot drift apart and each reader gets shorter.

This file has its own file-local `fields`, which walks a line and starts a new piece at each tab. It always begins with one empty piece, so an empty line gives one empty field and a trailing tab gives a trailing empty field. `put_right` depends on that. It reads `f[0]` without checking the size first, and it matches records by exact `f.size()`. The install-record reader has a byte-for-byte copy of `fields`, and the catalogue's `say` repeats the same loop on '\n'. The only difference between them is the separator, so I'm adding a general `split(text, at)` to the base text module next to `trim` and passing the character in. That is better than keeping a tab-only `fields` and writing a second newline version.

The behaviour has to stay exactly the same. The result always holds one more piece than there are separators, and it is never empty, so `f[0]` stays valid. This file needs to include "base/text.h". Its local `fields` goes, and so does the copy in the record reader. A test should check that an empty string gives {""}, "a\t" gives {"a",""}, "\t\t" gives three empty pieces, and a string with no separator comes back whole.